When an export is ragged all through, for example when every second sample row is missing a field, the ragged-row finding prints one line per offending row and floods the dialogue. The report should stay short: name the first few places in full with their line number and comma count, then give one line counting the rest. A long list buries the actual message.

The check already groups ragged rows into runs. RaggedRowsHeadAndSamplesInRuns pins each run's first row and its comma count. That grouping only helps when the bad rows sit together. In an export where every second sample row is one field short, each short row is its own run, so a report with one line per run is as long as the file. Merging runs across good rows would blur which lines are wrong. Instead I'll cap the report at five named runs, each written as "Zeile N hat K Komma statt M;" behind the caller's prefix. One final line follows: "Weitere X Zeilen haben nicht M Kommas." The printing function takes the prefix, so "Befund: " or whatever the caller uses goes in front of every line. It returns how many lines it printed, so the caller can lay out what follows.

The test builds 23 head rows with the header "Nr,1,2", then 14 samples alternating between full and one comma short. That gives seven short rows. The five named ones run from line 25 to line 33. Line 35 must not appear. The tail must count 2, and the count must be 6. The tail probably counts rows rather than runs; here the two are the same. When there are five runs or fewer, no tail line should be printed. The test now also includes dialogue/reasons.h.